Callers on old terminals type past the edge of the line, but the door does not cope. In the story editor, a typed line is cut to its first 72 characters, so the rest of the text is lost and a "{gap}" can be sliced in half and stop counting as a gap. Long chat lines in the Lounge need the input row to show the tail of what is being typed and still send the whole line. Line noise can also scribble over the caller's screen, and pressing Ctrl-L should redraw the current screen cleanly.

The scripted tests drive the door as a sequence of steps. KEYS types at the host, SEND pushes a line from the fake service, SENT checks the next line the door emits, SHOWS checks text on a screen row, and DROP and EXIT cover hang-ups and exit codes. Nothing in that vocabulary can disturb the caller's screen behind the door's back. The editor code keeps only the first 72 characters of a typed line, as the comment on appendLine says. The story-submission script gets away with this only because its second line, "Then it {verb:past tense} {}!", is short.

The editor side will wrap an over-long typed line onto as many editor lines as it needs. It prefers the last blank outside a gap, cuts hard only where no gap is split, and refuses the line when the editor runs out of lines, with a message per editor. The tests have to pin that behaviour from the caller's side. I'm replacing the short story line with a long one that keeps "{verb:past tense}", adds one new gap, "{noun: something shiny}", and keeps the literal "{}". The summary then reads "4 gaps found:", and row 8 shows the middle line whole, with both gaps intact. The emitted storyText carries the three pieces joined by "\n", and the blanks list gains entry 4 as a noun with hint "something shiny". Because the expected JSON spells out each "\n", the wrap points are asserted exactly, not just the joined text.

For the Lounge I'm adding a 100-character sentence typed without Enter. The input row 24 should read "> <" followed by the last 72 characters, which is LONG_LINE.substr(28). After Enter, the chat emit should carry the full sentence. This covers both halves of the request: the row scrolls to the tail with a marker, and nothing is truncated on the wire. Whether the door already does this or it needs work alongside the editor change is something I still need to check.

For line noise I'm adding a NOISE step. Noise happens between the modem and the caller, so the door must not see it, and it cannot go through the service or the keys. Instead the step feeds the host's screen model directly with a clear, a cursor move and some coloured junk. It calls bbsPump first so any output the door has already queued lands before the noise rather than after, otherwise the ordering would be ambiguous. I'm writing both calls with a comma in the NOISE case. That is compact but worth a second glance to keep it readable.

The noise goes at the end of soloRound, right after returning to the menu, where the expected repaint is well known. Sending "\x0c" should bring back the "W O R D W H I R L" title on row 2, "Hello Ace, pull up a chair!" on row 4 and "Back to the BBS" on row 19. Those rows could only be there again if the door redrew the whole menu, since the noise cleared the screen. A weaker check, such as looking for the title anywhere, would pass on a partial redraw.

The edges still left are the refusal messages when an editor has no lines left, and a gap longer than a line. The other file handles both, but these scripts do not exercise them yet. They probably want their own steps later. For now the tests pin the wrap at blanks, gaps kept whole, the chat tail display, and the full repaint on Ctrl-L.